The dots-per-inch at which PDF export writes pages is a private detail of the export source file. Other code that needs to match or check that resolution has to copy the number by hand. The exporter should publish its resolution so everything agrees on one value.

Today the PDF export code keeps the resolution as a constant, `pdfResolution` (1200), in an anonymous namespace. Its comment says the value is fine enough that a 0.1 mm line and small print come out exact. `render` passes it to `QPdfWriter::setResolution`. Because the constant is file-local, anything else that reasons about the exported page in device units cannot reach it. That code would have to repeat 1200, and the copy could quietly drift if the value ever changes.

I'll make it a public `static constexpr int` on `PdfExport` and keep the same value. I'll move the comment with it and state that the unit is dots per inch. A static constexpr member keeps the value tied to the exporter and usable in constant expressions. I prefer that to a getter or a constructor parameter, because nothing here asks for a per-export resolution. `render` then calls `setResolution` with the class member. Any place that already hard-codes 1200 for PDF output still needs a look so it can switch to the shared value. A test could probably pin down that geometry derived from the exporter's resolution matches what ends up in the written PDF.